The judging plan gives no warning when a ring's judging runs late into the evening or past midnight. Worse, times past midnight print as "24:15", which looks like a typo on schedules and ring cards. I want a warning for each ring that is still judging after the day's end, saying which ring and day, roughly when it ends, and how far past the end and past midnight it runs. Times in the next day should read "00:15 next day", or "on day +N" for later days. The day's end should be a club setting, 18:00 unless changed, that can be set on the times panel and is remembered.

Today `timeText` formats minutes as hours and minutes with no wrap. Anything past 24 hours prints as "24:15" or higher. It is used for ring start and end times in printouts and messages, so an overrunning ring shows a meaningless clock time. I want `timeText` to split off whole days. It should print the time within the day, then add " next day" for one day over or " on day +N" for more. A time within the first day keeps the plain form, so "09:30" and the rounding of 569.6 to "09:30" stay as before. The existing test expecting "24:15" has to change to "00:15 next day".

An overrun is a length of time, not a clock time, so I need a separate `durationText`. It prints hours without zero padding and without wrapping, as in "0:16" or "22:30". Reusing `timeText` for it would wrongly produce "next day" wording for a long gap.

The check itself belongs in `warnings`, next to the judge-overlap checks. It loops over `ringLoads(plan)` and skips any load whose end is at or before `plan.times.dayEnd`, so a ring ending exactly at the day's end raises nothing. Otherwise the message names the ring and day and gives the end time through `timeText`, the overrun through `durationText`, and the day's end. Only if the end is past 24·60 minutes does it add how far past midnight. A ring can run past the day's end without passing midnight, so that clause must stay conditional.

The day's end lives in `PlanTimes` as `dayEnd`, defaulting to 18:00. It is a club setting rather than part of the plan table, so I store it in the settings INI as `DayEnds` under a "Judging Plan" section. `loadPlan` reads it with `parseTime`, and an empty or unparsable value leaves the default. `savePlan` writes it only when it differs from what the file holds, with the default as the fallback. That way saving an untouched plan does not add a key or rewrite the file.

The times panel needs a field for the end of the day. `applyShowTimes` should reject it with a message if it doesn't parse. Tests should pin the two new `timeText` forms. A plan that ends well before 18:00 gives no warnings. Moving the start to 17:30 gives exactly "Ring 1 on day 1 ends about 18:16, 0:16 after the day's end at 18:00." A run into the next afternoon adds "next day" and the past-midnight clause. Raising `dayEnd` and shortening the show to end before it makes the warning go away.